When I click a column header in the record list to sort it, the list reorders, but the selected record can switch to whatever entry now sits at the old row. The selection should stay with the same record after sorting, so users don't end up editing the wrong entry.

The main window test opens the first database from the tree and clicks the header of column 0. It then checks the sort indicator, the first and last cells ("Record 0001" and "Record 0040") and ActiveSortColumn on the current database. It never checks which record is current after the sort. The selection probably lives as a row position in the view, and the model resets when it re-sorts. If so, the current index keeps its row number and ends up pointing at a different record. The fix probably belongs in the list model's sort path, which should keep track of the current record rather than its row, either through persistent indexes with layoutChanged or by remapping the current index after the reset. I still need to look at how the model reorders its rows.

For the test, I select row 7 before clicking, since that is a row whose record is likely to move. I store CurrentRecord()->Guid, and after the sort I compare the current record's Guid against it. Comparing Guids rather than rows or display text checks record identity directly.